When the grid window closes, its model's items are released, but the list view keeps the memory its two views used to lay out those rows: the report's per-row header sizes and the icon/list view's item places. Reopening and closing the window repeatedly keeps that memory held. Closing should free it too, and only the view being shown should hold row layout at all.

Right now SetModel hands the model and the shared TRowSelectionModel to both FItemsView and FReportView, so both lay out every row even though only one is visible. The report's vertical header keeps a section size for every row it has seen, and the QListView's internal layout keeps a place for every item. Neither shrinks when the model empties. My fix is to have each view hold the model only while it is shown: SetModel detaches any view that has one and attaches just CurrentView(), and SetViewStyle attaches the shown view. A public ReleaseRowLayouts lets the form drop both layouts once its model is empty, and FormClose calls it after FModel->Release(). Nothing in Qt clears these caches in place, so I replace them. I install a fresh vertical header and redo its hidden, fixed-size setup, which I move out of the constructor into SetUpRowHeader. For the list, I switch to IconMode and back to ListMode, which builds a new layout, and then turn dragging back on because a static list turns it off.

Attach has to tidy up. setModel gives the view its own selection model, and the one it had before is also left over; I delete both when the view owns them and they are not FSelection. Attach returns early when there is no model or the view already has it. The hidden view also lets go of its layout when the style changes. AutoSizeColumns no longer runs on the switch to report and may need calling after the attach. Tests should check that selection carries over between styles, that dragging still works after a release, that the row height is the same on the new header, and that the report's selection model is FSelection and no stray ones are left.